The sign-in tests keep a list of scenarios in C++. Each scenario's script, transcript and resulting files already sit in an expected page, but its input files are built in code: the two-person staff file, the idle-lock setting, and the staff file edited into nonsense. Adding or changing a case therefore means editing two places and rebuilding. Each of these scenarios should instead be a page that holds everything it needs. C++ should keep only the cases a page cannot express, so that most cases can be read, added and reviewed without touching code.

Right now the sign-in file has two ExpectScenarios tests. The first runs eleven scenarios (SignIn-Start through Personnel-RemoveSignedIn) on the Staff() file: Marc, "Responsable", PIN 1111, and Anne, "Serveur", PIN 2222. SignIn-IdleLock also gets Verrouillage.txt with "5\r\n", and Personnel-TurnOn gets no files. The second builds three broken staff files. It cuts Anne's line in half, grafts the last 97 characters of Zoé's line behind a made-up "Paul;Chef;argon2id;1;8;1;", replaces the last character of Zoé's line with "g", and adds a lowercase "marc" copy of Marc's line. The transcripts are already pages, so the only thing these tests add is input setup.

I am moving all of these into pages that carry their own input files, and deleting both tests and the Staff() helper here. The other test files get the same treatment: checkout sales, automation transcripts and the screen-versus-command reports. That keeps the approach the same across the suite. The alternative is a shared C++ table of scenario inputs, but that still needs a rebuild for every new case and leaves the data apart from its expectations. The delicate part is Staff-BadFile. Its bytes come from slicing StaffLine output, so the page has to hold the literal resulting text. I need to confirm StaffLine is deterministic, probably a fixed salt, before copying its output. Otherwise the page's hashes won't match the PINs the scripts type.

What stays in C++ are the cases a page can't express. One searches every file the run left for the PINs. The other removes a staff file between two runs. The header comment should say exactly that and point to the pages for the rest. ScenarioFile.h is no longer used here. The remaining tests call the run helpers directly, so I include HeadlessTill.h and RunTill.h, which they probably used to get through ScenarioFile.h. StaffFile.h stays for StaffLine and StaffFile.

For verification, each migrated page has to reproduce the transcript and files the old scenario expected, byte for byte. That includes the CRLF endings and the bytes of the "é" in Zoé, written in the source as a plain "é" rather than the "\xE9" escape the other tests use for Latin-1. Every one of the fourteen scenario names should exist as a page that the page runner picks up, so none is silently dropped. The two remaining C++ tests must still pass unchanged.